The CLI's --json output reports numbers as quoted strings, for example "object": "4". Anyone parsing the output has to convert them back into numbers. Numeric fields such as object numbers, counts and integer values should come out as real JSON numbers. Plain text output should still read the same.

Right now every row and field passed to KAVCliPrintFields and KAVCliPrintTable is a vector of strings. Callers like CreateObject, ReadObject, CreateField and the declarative Integer and PrintSwitch flatten their ints with std::to_string, and reals with Number, before anything knows the output is JSON. Type information is lost at that point, so the JSON printer can only emit strings. Quoting numbers at print time would mean guessing from text, and an object name like "4" would be misread as a number. So I make the row cell a small typed value, and each row a KAVCliRow of those cells. It keeps the int, real or text it was built from, and Json() turns it into the right JSON kind. Callers then pass iNumber, count or reals[i] directly.

ReadObject builds its own JSON and must call row[n].Json() rather than using the cells directly. Text output probably has to format reals the same way Number did, and I still need to check that. The field "values" cell in ReadObject is counts[i]. Its JSON form therefore also changes. In the test's pool object read case, "values": "0.5, 0.25" is a string and "type": "int (1)" stays text, so those expectations stay as they are. The test should pin down that "object" is printed unquoted as 4.